While the KORVELT programmer runs a command, the main window gives no feedback. Nothing shows progress or connection state, a command cannot be cancelled, and the user cannot choose to verify after writing. The bottom command panel should show all of this, with each new control named for screen readers.

Today Panel1 is a fixed 134 pixels high along the bottom of the window, and the pages take the rest of the space: 416 at the default size and 566 at 1000×700. I am adding a verify check box, a Compare button, connection and status labels, a Cancel button and a progress bar to Panel1. They will not fit in 134 pixels, so the panel grows to a fixed 180 and keeps that height when the window is resized. Giving the panel a fixed height, rather than a share of the window, keeps the command controls readable while the pages still absorb any extra height.

The layout test has to pin the new numbers. At the default size the panel sits at y 416 and is 180 high. That puts its bottom edge at 596, which probably also means the default form height needs a look. After resizing to 1000×700, the panel starts at 520 and the pages are 1000×520. The existing accessibility check will also cover the new buttons and check box, so each of them needs an accessible name.